Users of quillon-cli have to retype the same long set of naming options, such as the pattern, zeros, extension, replace/with, template, regex, filter, sort and cycles, on every list, rename, batch or shred run. The window's Names menu is meant to get saved presets too, so the two should share one store. We want a way to save, show, list and delete named presets from the command line, and to apply one with --preset NAME. Options typed beside a preset should override it. A preset that is unreadable, or was written by a newer Quillon, should be refused with its file and line named. The help should explain all of this. It should also note that the window's Rename History setting changes how many journals are kept.

Today CliApp::run takes the first positional argument and looks it up in m_commands. An unknown name is a usage error. Each command's options are then checked by CliOptions::fault. Nothing can supply options from a file, so a user who works a folder the same way again and again types the whole naming set each time. The usage text also still says the newest 20 journals are kept. JournalFolder now reads a "keep" setting that the Rename History dialog can change, so that sentence needs "or as many as the window's Rename History keeps".

The preset subcommand has its own verbs (list, show, delete, save), and its positional shape differs from the folder-plus-options commands. I would rather not force it into the m_commands table. Instead I dispatch it before the lookup, giving positional.mid(1) to a PresetCommand. CliOptions::takenBy gets a "preset" branch that accepts the preset keys plus yes, so save can reuse the normal parser.

The harder part is precedence for --preset NAME on the other commands. I want the option typed on the command line to win over the preset's value. The cleanest way is to rebuild the argument list: PresetCommand::expand takes the original arguments and the command name, puts the preset's options first, and returns the new list. I then re-parse it with m_parser, and Qt's last-value behaviour gives the typed option the win. I only do this when --preset is set and CliOptions::takes says the command accepts it. Undo does not accept it, since a preset has nothing for undo to use. If expand fails, it has already reported the reason, so I return status(). A failed re-parse becomes a usage error. All of this happens before the folder-count and fault checks, so those checks see the merged options.

Some edge cases belong in expand, not here. A typed --template has to drop the preset's pattern, ext and replace, and the reverse holds too, because the two conflict and the fault check would otherwise reject the merged line. A preset that fails to read, or carries a newer format version, is refused whole, and the message names its file and line. Unknown commands still fail before any preset work.

Tests should pin down several things. First, a typed option overrides the preset's. Second, template and pattern replace each other across the preset boundary. Third, undo does not take --preset. Fourth, a malformed or newer preset is rejected with file and line. Fifth, save refuses to replace a preset without --yes. Finally, the presets live in $XDG_CONFIG_HOME/quillon/presets, falling back to ~/.config, and the Names > Presets menu sees the same files.